All pictures and recordings currently share one process-wide picture-folder worker. A folder that stops answering therefore stalls saves meant for every other folder. The same happens when a background snapshot waits too long: it holds up the call's other saves.

Each folder's stalls should stay local to that folder. Only pictures the user explicitly asked for should be reported as overdue. Tests must still be able to wait until every pending write has finished.

Today this test waits on video::pictureFolderWorker().drain, the single worker every save goes through. SnapshotWriter is moving to one worker per folder, looked up through video::folderWorker with the picture folder or the file's folder. After that, draining one worker no longer covers all pending writes. Here the settings page creates dir.path() + "/pictures" through its folder's worker, and the test only knows the folder should exist. So the wait becomes the process-wide platform::FolderWorker::drainAll with the same five-second limit, and the directory check keeps its meaning.

This edit does not alter the expectations. It only makes the wait independent of which worker handles the folder. The other tests that drained the shared worker get the same substitution. The snapshot test is the one that pins the new per-folder behaviour, using a second folder and an unasked picture that waits untold.